The trailing comments in the dial test case tables are lined up with runs of padding spaces. This goes against the project's usual one-space-before-comment style, and every edit to a row forces re-padding its neighbours. That makes diffs noisy and reviews harder. The tables should follow the normal style.

In DialFollowsThePointersAngle, each row of the cases array holds a pointer position and an expected value. After each row, spaces push the trailing comment out to a shared column. The DialGeometry AngleToValueTable test pads its comments the same way. Those rows don't quite agree on the column either, so the alignment is already drifting. Hand-aligned columns like this break whenever a value changes width. The fix is a single space before each comment. I'll skip re-aligning the columns more carefully, because that only pushes the churn to the next edit.

This change touches only whitespace. The brace literals, the expected values such as 0x7FFFFFFE, INT32_MIN and 20388 * 65536 + 40776, and the comment text all stay exactly as they are. Behaviour is unchanged and no new test is needed. It's worth checking that both test files still build and pass, and probably looking for other tables padded the same way.